Code built on the MySQL API layer cannot learn the session's current server status flags. In particular, it cannot tell whether NO_BACKSLASH_ESCAPES is in effect, and so cannot know how the server reads string literals. This matters when SQL text has to be built correctly. Every API backend should report these flags, and the value should stay correct after a failed statement.

The base TMySQLAPI class declares each backend hook as a virtual that calls AbstractError when a subclass does not override it. I am adding a status hook to it in the same way, with a header comment pointing to the kServerStatus flags in protocol.h. For the direct protocol, the session already holds the status from the last OK or end packet, so the override just returns it. The client-library backend is harder. It can use mariadb_get_infov where the library has it, but the embedded server's library lacks that function. There I fall back to escaping a single quote with mysql_real_escape_string, since the library writes it as '' exactly when the flag is set. I add mysql_more_results for the further-results flag.

The base stub needs to sit beside the other AbstractError stubs. A test should check several things. The flag should be off at first, should follow SET sql_mode in both directions, and should survive a SELECT and a failed query. A lone backslash should then read as 5C.